When the event settings panel is confirmed with a number of categories different from the event's current one, the change is accepted and the layout is updated. However, the schools and the score table are not rebuilt from the participant list. They keep describing the old categories until something else regenerates them. Confirming a category change in the settings should rebuild them immediately from the participants. An unchanged category count should leave them alone. No dialog should appear in either case, and the panel should close as it does now.

Today bInstellingenOKClick returns early if AccepteerInstellingen rejects the settings. Otherwise it runs VerwerkInstellingenInLayout and closes the panel. Where the participant-driven rebuild should happen there is only a comment. So e.CategorieGewijzigd gets set but nothing acts on it, and sgDatabase stays as it was. The rebuild itself, CategoriewijzigingDoorvoeren, belongs with the participant-list code, which is probably why it was deferred. Now that it exists, the fix is to include its header and call it when e.CategorieGewijzigd is set. The call goes after the layout is updated and before the panel closes, so the rebuild sees the new category count. Guarding on the flag keeps an unchanged count from wiping the table. The first-start template offer in start-up moves in alongside this, so the start-up tests need a folder that looks like an earlier start. That way they don't meet an unexpected question.

I want to test this next to the existing panel test. I open the panel on a fresh EventGegevens and put two participants, Anna de Boer and Bram Visser, into sgDeelnemers through DlKol. I set Ndeelnemers to 2. In the data-driven test one row picks combo index 0, fills the first category row with "X", "Scholen", "20", "15" and clears rows 2 to 5. This mimics choosing a count without applying its preset, as after loading a file. The other row keeps index 2, which I expect to be unchanged.

Both rows should show no dialog, and both should close the panel. CategorieGewijzigd should be true only for the first row. In the first row, sgDatabase's participant column in row 1 should read "Anna de Boer" and Ncategorieen should be 1. Row 2's category column, Kol::Cat(e.Nronden), should read "X". In the unchanged row the participant cell stays empty, which pins down that no rebuild happens.